On my own home page, saving a new signature or hobby in its editor does not stick. The host accepts the change and the editor stores the new text, but the home page underneath then redraws from the profile it already holds and writes the old signature and hobby back into the stored preferences. The next screen that reads them shows the old values again. After an editor saves, the stored texts should stay as saved even when the own page redraws.

The own page (MyHomePageController) stores the signature and hobby texts from the profile reply in the SignText and Hobby preferences. The signature and hobby editors also write those preferences when the host accepts a save, and then post ChangeMyInfo. The own page probably listens for ChangeMyInfo and redraws. If that redraw runs the same path that handles a fresh profile reply, it stores the profile's old texts again, on top of what the editor just saved. That is the likely cause, and I need to check the handler to confirm it.

I want to keep the redraw, because the page should still react to ChangeMyInfo. The fix is to split it: storing texts into preferences should happen only when a new reply arrives from the host, not when the page repaints from data it already has. I don't want the redraw to read the texts back from preferences either, since that would blur the line between what the page holds and what the editors own. An error reply already keeps the stored texts, and that existing test has to keep passing.

The test opens the own page and checks that SignText holds the reply's "每天一万步". It then sets new SignText and Hobby values the way an editor would, posts ChangeMyInfo, and processes events. It should pin down two things. First, the page's first profile text still shows what the page holds. Second, both preferences keep the newly saved values, "周末爬山" and "爬山".